When a script is paused inside a routine, statements or expressions typed at the prompt only see module-level variables. They cannot read or change the paused routine's parameters, locals or Function result, which makes inspecting a paused script much less useful. Typed text should see the names the paused routine sees.

Right now Interpreter::execute runs typed statements through resolveModule, and evaluate calls resolveExpression. Both resolve at module level. The Machine also does not record which Procedure owns the current frame. So a name such as a parameter resolves to a global, or fails under Option Explicit. I want a resolveTyped entry point, and an optional pausedIn argument on resolveExpression. With a routine given, the resolver looks up that routine's slots first, then the module variables. For that, Procedure has to keep its local names by slot after it is resolved, and the machine has to track the current procedure in callProcedure and FrameGuard.

The paused frame is already laid out, so typed text must not add slots. New Dim declarations and implicit assignments become module variables instead. Redeclaring a paused local or the function's own name is a "Name redefined" error. ReDim of a paused local resizes it. Tests should pin down reading and assigning a parameter while paused, the Function result by name, ReDim of a local array, that Dim of a local name fails, and that a new name becomes a module variable.